Find gains does not search inside the application. It starts the `vantrel-trace` executable as a child process and reads the text that program prints. That only works if the executable sits next to the application. It also means the window and the command line can disagree as soon as the program's text or its arguments drift.

I want the search to run in the window's own process. For the same mode, passes, loaded program or demo, ranges, limits and wrap setting, the best set it reports should be exactly the one `vantrel-trace tune` prints. Apply and a click on the scatter must keep filling the edits without starting a run.

Today FindGainsSection builds a path to `vantrel-trace` from the application directory and hands it to a GainMapSweep child. Each output line goes to FindGainsModel::take_line, which sorts it by its first cell. A `kind` header is skipped. `progress` and `answer` lines are split into three fields. `set` and `best` rows go through parse_row, which splits on commas, reads the gains with atoi and the metrics with strtod, and maps them through metric_counted. The model also keeps its own `better` ordering, by objective and then by the gain tuple, to pick a best set while the stream runs. The test for the section points it at VANTREL_TRACE_PATH, runs one position-mode demo search and compares the result with one `tune` run.

The real problem is that the child process sits in the middle. Every search serialises numbers to text and parses them back, and it depends on finding a binary on disk. The window and `tune` only agree if the arguments the section builds and the row format stay matched by hand. The single demo case in the test says nothing about speed mode, passes, a loaded program, a second limit or `--no-wraps`.

I'll run the search as an in-process job and feed the model structured results instead of lines. take_set takes a GainSearchHit. take_progress takes a GainSearchProgress and the box-set count as a string. take_outcome takes the GainSearchOutcome. Each metric is converted with search_column_value, and a missing value becomes NAN. I could keep the child and simply pass more arguments, which is what the existing set_trace_program hook suggests. That would keep the parsing and the dependency on the binary. I'll also drop `better`: the best set now comes from the search itself, through the progress's optional best and the outcome's best, so the window cannot choose differently from `tune`. best_row becomes metrics_csv_row of the outcome's best gains and metrics. That is the same formatter the command line probably uses, and it carries a trailing newline.

Some edge cases need care. A hit with no max_following_error must still never land on the front. The box-set count can reach 2^64, which overflows a 64-bit integer, so it stays a string. Progress may arrive with no best yet, and then the previous best must be kept. A progress tick must not overwrite the final answer's count. The exact-or-best-found answer should come from the outcome and not be guessed from progress.

Beyond the model, the section's constructor no longer needs the program path or the child. Its destructor can be defaulted if the job stops itself when destroyed, which I still need to confirm. searching() will ask the job. The gain map section probably goes the same way, so its tests lose set_trace_program. Their command-line comparison should then state wraps explicitly, so both sides measure the same thing.

For the model, the test should feed hits directly. It should check the set count, the measured and planned counts, the 2^64 string, the unknown answer before the outcome, the front indices, and that the outcome's best replaces the progress best. For the window, I'll loop over three cases: speed with 300 passes and an overshoot limit of 20, the loaded square.nc with no wraps, and the demo. Each case waits for an exact answer over the expected number of sets and checks that best_row equals `tune`'s second line plus a newline. After that, the existing edge, Apply and click checks run on the last best set.